Clicks that GUI tests send to a running program sometimes fail to pick items in JUCE popup menus. The menu stays open, so the tests retry or fail. Test clicks should reach menus the way a real hand's click does, so menu picks work reliably.

Right now ProgramRun::clickOnScreen moves the mouse and then sends a single xdotool "click". That sends the press and the release back to back. They probably reach the program in one read of its X connection. JUCE's popup menu ignores a release that comes too soon after the menu was made. So a click aimed at a freshly opened menu can be dropped, and the menu stays up. Callers such as clickOnScreenUntil then have to click again.

I'll split the click into mousedown, then a short sleep, then mouseup. The hold is fixed at a hand's length, 80 ms. I'm not polling for some program state, because the fix is about the shape of the input, not about waiting for the program. If the move or the press fails, I return false and skip the release.

Callers like pickMenuLine should probably also move onto the item first and wait for it to light up before clicking. A test should pin down that a menu item is picked on the first click and the menu closes.